When a meter's reply trickles in over a slow, paced serial line, the poll engine is probably woken once for every byte during the short settle window it already waits after a reply starts. It reads at the end of that window anyway, so the per-byte wake-ups are wasted work. After the first byte of a reply arrives, further bytes should be able to wait in the port until the settle ends, and then be taken in one read. The reply should still be parsed and logged as one chunk, and the next poll should keep its timing.

The engine already has a settle step: when the first byte of a reply shows up, it waits a fixed time (PollEngine::kSettleMs) before reading, so a reply that arrives in pieces is assembled once. splitReplyIsAssembledOnce already covers that. The port, though, probably keeps raising dataArrived for each byte that lands in the meantime, and on a line that hands over about a byte a millisecond that means a wake-up per byte for nothing. The engine only needs the first arrival to start the settle, and then one readAll() when it ends.

I want to give the serial port abstraction a way to be told to hold input. Until the next readAll(), discardInput(), close() or open(), arriving bytes may stay in the device without signalling, and readAll() still takes all of them. The default does nothing, so any port that ignores it behaves as today and the engine must still work if extra arrivals come. I prefer this to having the engine disconnect and reconnect the signal or raise the receive threshold. Those tie the engine to signal plumbing or to a guess about the reply length. A hold that ends on its own at the next read or discard needs no cleanup on the error paths. The Qt adapter has to stop pulling bytes from the device while held, and a vanished device must still be reported once. Those cases belong in the adapter's own tests. The fake port needs to track whether input is held and how many holds were requested.

For the engine test, I take one read whose reply I feed by hand, one byte per millisecond starting 10 ms out, with the whole reply shorter than kSettleMs so it all lands inside the settle. It should pin down several things. There is exactly one dataArrived and exactly one hold. Every byte, the first one included, is still waiting in the port after the bytes stop coming. At the end of the settle the hold is released by the read and no second hold is requested.

The outcome must be unchanged. The log shows one "Recv" row holding the full reply, then the next "Send". The next poll goes out at the usual offset from the first byte. The speed cell is filled in, and no TimeOver is counted.